The engine's read positions for a frame's four sub-steps are computed one sub-step at a time in four-lane vectors. Each result is then joined into eight lanes for the reads. Under AVX the slot and fraction work for two sub-steps should run together in eight lanes, with exactly the same values as now, to cut per-frame cost in the hot loop.

The read-position step calls read_position, and with it the fused multiply-add helpers, on four-lane F32x4 values. To feed read_position two sub-steps side by side in F32x8, this file needs eight-lane overloads of fused and fused_by. Otherwise template resolution on the eight-lane path has nothing to call. For fused_by I mirror the four-lane asm form with vfmadd132ps on __m256: the "x" constraint accepts a ymm register and the memory operand may be 256-bit. I keep it in the same guarded block as the F32x4 version.

For fused I deliberately split into halves with low_half/high_half and join, rather than writing a separate 256-bit path. The four-lane fused has its own #if branches, so reusing it per half guarantees each lane rounds exactly as the four-lane engine does. Bit-identical results across both engines matter more than the small cost of splitting. The new fused sits under __AVX__, because the eight-lane path of paired_positions is only built there. A test should compare the paired positions with four separate frame_positions calls, bit for bit, including wrap-around at line_size and negative phases.